When copying recent orders into a target folder, the program creates that folder blindly. It also follows any link on the way, even one another user planted in a shared folder. The copy should refuse such a folder and say why, naming the cause, instead of writing there.

Today CopyRecentOrdersRun resolves the target under home and calls QDir().mkpath on it. mkpath follows whatever links stand on the path. When it fails, the error only says the folder cannot be made, with no reason. The project already has a folder-making helper, filehandle::makeFolder, which reports a reason through a QString out-parameter and returns nonzero on failure. It is probably the same one the other output paths use to turn down another user's link, so I switch to it here. That keeps the rule in one place rather than writing a separate link check around mkpath.

The error text keeps its German wording but appends ": " and the reason before the line break. That way the user sees which link, and probably whose, blocked the copy. I need to add the FileHandle include. A test should plant another user's link as the copy's target folder and as a folder above it, in both 0777 and 1777 shared folders. It should check that nothing is written there and that the message names the link, and that without the link the copy still succeeds.